Several benchmark files each carry their own copy of the same vnOpen/vnClose timing loop, and some also repeat the same image-reader timing loop. The copies are already drifting, for example in which ones check the frame count and in their error wording. Every benchmark should time opening the same way, from a single shared place.

In this file, Open loops over the benchmark state. Each pass calls vnOpen on the name, skips with "the file does not open" if no handle comes back, then closes the handle with timing paused. The native, ani, jpeg, png and video benchmarks hold nearly identical loops. The ani and video ones also check vnGetFrameCount against an expected count, and their messages differ. The jpeg and png benchmarks additionally duplicate a ReadXxxFile loop that clears the surface with timing paused. A shared helper in a common header is the obvious home for all of this. The alternative is a macro or one more copy per file, and both keep the drift going.

I'll add a bench::TimeOpen that takes the state, the name and an optional expected frame count. The call in this file passes no count. TimeImageReader goes in the same header and takes the reader function. Every file needs the include. The helper must still pause around vnClose and skip on a null handle, and it must only check frames when a count is passed. The message wording probably changes, so the runs should confirm that the ani and video benchmarks still flag a wrong frame count.